The stage test suites carry checks that are redundant, slow or dependent on the desktop they run on, which makes the suite heavier than it needs to be. Trim them so the suite stays lean and dependable while the stage's real drawing behaviour is still covered.

In the saver stage tests, LoadShowsTheWaitCursorOnlyWhileBuilding sets the arrow cursor with SetCursor, plays a teal scene with one red still, and then expects GetCursor to return the arrow. This does not check drawing at all. It reads process-wide cursor state, so the outcome probably depends on the desktop session and on whatever else touches the cursor, not on the stage. It also only checks the state after the load finishes, so it cannot show that the wait cursor appeared while the scene was being built.

I am deleting the test rather than rewriting it, because the other stage tests already pin down what matters here: the scene drawn at load, writes after that, and how flushes copy rectangles. The same cleanup is happening in the window, merge and render suites, where overlapping tests are removed or folded together. Nothing else in this file has to change.